Several headers live in folders that no longer match what they do. The window UI context is under app/, imgui integration and data interaction sit flat under ui/, and the figure registry is under app/. Includes across tests and sources should point at the reorganized locations so the build stays coherent.

This test file includes app/window_ui_context.hpp, ui/data_interaction.hpp and ui/imgui_integration.hpp. The headers are being regrouped by concern. The window UI context moves alongside tab_bar, window_manager and window_ui_builder under ui/window. Imgui integration goes to ui/imgui, and data interaction goes to ui/interaction. Once those move, the old paths break compilation here and in the other sources that include them. The fix is to rewrite each include to its new location. I could keep forwarding headers at the old paths, but leaving stale aliases would just hide the reorganization, so I'm updating every include directly.

While I'm in this block, I'll re-sort the includes alphabetically. display_available currently sits ahead of app.hpp, and the sibling files get the same ordering so it stays consistent. Sibling files also pick up core/figure_registry, ui/imgui/layout_manager, theme/theme_manager and io/file_chooser. Nothing behavioural changes. The test that matters is a clean build of every affected test target, and their existing assertions should pass unchanged.